The sources no longer match the project's formatting style. Trailing comments on some member declarations sit one column too far right. Include lists are out of order, and several long calls and tables overrun the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs only carry real changes.

In this class the three members m_now, m_frameMs and m_msPerByte have trailing comments aligned one space further right than the formatter produces. The comments say when a reading or frame arrived and what the line speed means. The alignment probably dates from a longer declaration that has since been shortened. Elsewhere there are other drifts. The functional include sits out of alphabetical order. Some fprintf and QStringLiteral calls, a test expectation, and the kUnits table run past the column limit or are packed several entries to a line. The cleanest fix is to run the project's formatter over the touched files rather than hand-edit them, so the result is exactly what the check expects.

Nothing about behaviour changes. The declarations, their initialisers (m_frameMs = 0, m_msPerByte = 0) and the comment text all stay the same; only whitespace moves. In the unit table, the split string literals for °C and °F still concatenate to the same bytes. No new test is needed. The existing tests, including the CSV expectation that only gets rewrapped, should pass unchanged, and a format check over the tree should come back clean.